Adding pictures to a picture group only accepts bitmaps. Users who have photos in JPEG, PNG, GIF, TIFF, WebP or HEIC have to convert them by hand first. Adding should accept those formats and bring them into the library as bitmaps. Files that cannot be read should be reported together.

Right now CManagePicTerm::OnAddPictures opens the file dialog with only the bitmap filter, defaulting to "bmp". It hands the chosen paths to CopyFilesInto, which copies each file under its own name. So the library only ever holds bitmaps, and a photo can't even be picked. I'll put an "all pictures" filter ahead of the bitmap one so the dialog offers the common photo formats. I'll also pass CopyFilesInto a conversion to bitmaps, which I expect to get from PhotosToBitmaps in library/PhotoImport.h.

I'm putting the conversion inside CopyFilesInto instead of converting in the dialog handler. That way one loop keeps the overwrite question, including Cancel stopping every later file. The question is asked against the converted .bmp name, so it matches the file that will actually be written.

Bitmaps are still copied as they are. The extension check ignores case, so "X.BMP" is not converted. A name whose only dot is its first character keeps its whole name as the stem.

Tests should cover:
- a .jpg arriving as a .bmp with the same stem;
- a .BMP being copied, not converted;
- unreadable files being listed in one IDS_NOT_PICTURES message at the end;
- a write failure being reported per file.